Paths are carried around the table code as plain strings. Folder and name are split with std::filesystem, and temporary names are built by string concatenation. File names in any script, for example Greek in UTF-8, should pass through as their exact bytes. Path handling should also be one clear type, separate from the program's Windows-1252 display texts.

Today ReplacementFile holds its target and temporary path as std::string. Its helper RemoveAbandonedTemporaries turns the target into a std::filesystem::path to get the file name and parent folder, and it removes leftovers through entry->path().string(). The temporary stem is target_ plus ".tmp-<pid>-". Nothing in these signatures tells a path apart from a display text. The dialog data sits next to texts that are Windows-1252, so it is easy to confuse the two. I want ReplacementFile's constructor, TempPath and members to take the project's path type. The .cpp then uses FileName, Folder, Child and WithSuffix on it and builds a filesystem::path only for the folder it lists.

Edge cases: a target with no slash gives folder "." and "/x" gives "/". That matches the old has_parent_path fallback. IsEmpty replaces empty() in the destructor and in Commit. The callers also change: FileDialogData, the fuzz WriteScratch, and the test helpers, which need a PrintTo. Tests should pin down FileName, Folder, suffix and child, and show that Greek bytes stay unchanged.